The internal helper functions declared in this header (the own* allocation, header, ROI, border, error-status and rect helpers) sit at global scope. Their generic names can clash with symbols from other libraries or from client code linked into the same program. They should move out of the global namespace, while the public structs and types keep their current names.

Right now every ownMallocAligned, ownNewRoi, ownSetBorder, ownGetErrorContext, ownGetRectWithBorder and similar helper is declared as a plain global function. Any consumer that defines a function with the same signature would collide with them at link time. I want to put just the function declarations in a namespace imp. I'm leaving the data types alone: ImpImageHeader, ImpRoiRecord, ImpErrorContext and ImpErrorHandler already carry an Imp prefix and are probably used unqualified elsewhere. So I open and close the namespace twice, once around the allocation and header block and once around the error and remaining helpers. The ImpErrorContext struct definition sits between the two blocks and stays global.

Because the declarations move, the matching definitions must also be placed in namespace imp, or qualified with imp::. Otherwise the linker sees the declarations and the definitions as different symbols. Every caller outside that namespace also needs imp:: or a using-declaration, and I still have to find and update all of those. A build and link of the whole project is the real test. Beyond that, a small check that calls, for example, imp::ownMallocAligned and imp::ownFreeAligned confirms the functions resolve under the new scope.